When the hierarchy popup opens for the first time from the primitive selection panel, it should sit next to the main window, not in some arbitrary spot. If there is no room on the right edge of the screen, it should open on the left side. Users should not have to drag it into place every time.

The Win32 compatibility layer in this file maps calls like MoveWindow and GetParent onto Qt widgets. To decide which side of the main window the hierarchy popup goes on, primitiveSelect needs the screen width. The layer has no GetSystemMetrics shim yet, and the header defines SM_CXICON and SM_CYICON but not the screen-size indices. So I am adding GetSystemMetrics here, backed by QGuiApplication::primaryScreen(). I am defining SM_CXSCREEN and SM_CYSCREEN with their usual values, 0 and 1, so that call sites written against the Win32 API build unchanged.

Any index the shim does not handle returns 0. It also returns 0 when there is no primary screen, which can happen in headless runs. With a width of 0, the caller's overflow check is always true, so it falls back to placing the popup on the left, but only if that keeps x at or above zero. I use the full geometry() and not availableGeometry(), because on Windows SM_CXSCREEN reports the full primary monitor size. On multi-monitor setups the answer covers only the primary screen, which matches Win32. A test should check that SM_CXSCREEN and SM_CYSCREEN return the primary screen's geometry, and that unknown indices return 0.